Every log line that the text output or the severity tallies see is fully classified, with a record of named fields built for it, even though those callers only want the line's kind and severity. On runs with hundreds of thousands of lines, that per-line allocation is wasted work. I want a cheaper way to get just the kind and severity of a line, used by the callers that only count or mark lines. It must give exactly the same kind and severity as full classification. Callers that need the fields keep what they get today.

Today `Classify` walks `kKinds`, skips kinds not active at the level, strips the shared-storage suffix if the kind has one and the text ends with it, and calls `MatchPattern` on the remaining body. For each kind it tries, it builds a fresh `TClassified`. `MatchPattern` writes each captured piece into the record as it goes, as an integer when the field is numeric and `IsPlainInteger` accepts it, otherwise as a string. On a match it sets kind, severity and, for kinds with a suffix, `sharedStorage`. With no match the kind is `kOtherKind`, with warning severity at finding levels and unknown otherwise.

The cost is in the record. A tried kind that gets partway through its pattern has already inserted keys and strings, and the winning kind does it again. The text sink's `OnLog` and the two sinks that feed `fSeverities.Add` probably read only `fSeverity` (the text sink also uses it for its bracketed severity). So those allocations are thrown away on every line.

My plan is to make `MatchPattern` take the record as a pointer and write nothing when it is null. One internal matcher then returns the matched `TFindingKind`, or null, and reports whether the shared suffix applied. It matches each kind with no record first. Only after the whole line matches does it match again into the caller's record and add `sharedStorage`. That second pass costs a repeated scan of one short line, and only for `Classify`. In return, a failed attempt never leaves partial fields in the single shared record. I could fill during the first pass and clear the record on failure, but that brings back the allocation I am trying to remove. Keeping a separate copy of the loop for the cheap path would let the two drift apart.

The cheap entry point returns the kind as a `std::string_view` plus the severity. The view points at `fId` or `kOtherKind`, which are catalogue constants, so it does not dangle. The `kOtherKind` severity logic goes into one helper so both entry points share it. `Classify` becomes a thin wrapper that owns the record and copies the id into a string.

Callers need to change too. The text sink and the two severity-counting sinks switch to the cheap call. `TFormSink::Change` should take the kind as a `std::string_view`, so a caller holding a view can pass it without building a string first. It then converts the view to a string only where `fTracker.Take` needs one. I still need to check any other user of `Change` or `Classify` in the project.

Tests should check that the cheap call and `Classify` agree on kind and severity in every case. That means a plain match, a match carrying the shared suffix (which selects `fSharedSeverity`), an unmatched line at a finding level, and a line at a non-finding level. They should also confirm that `Classify` still yields the same fields. Numeric fields must stay integers, values rejected by `IsPlainInteger` such as a leading zero must stay strings, and `sharedStorage` must appear exactly for kinds that define a suffix. Finally, a line that gets partway into an earlier kind's pattern and then matches a later kind must carry only the later kind's fields.